The exchange and series sync commands cannot be invoked from the app today, because the central command table never learns about them. They should be reachable alongside the existing domain commands, so that users and clients can call exchange and series sync operations through the same dispatch path.

The function register_all_commands in the app namespace fills the CommandTable by calling each domain's commands::register_commands in turn: book_export, world, series_world and others. Anything not called here is probably unreachable through the table, whatever its handlers implement. The exchange and series_sync domains each provide a commands header with a register_commands function, which still needs a check. Neither is included or called in this file, so their commands never get into the table.

The fix follows the existing pattern. I include domains/exchange/commands.hpp and domains/series_sync/commands.hpp next to the other domain headers, then call both registration functions at the end of register_all_commands. I put them last, after series_world. That matters only if command names collide with ones already registered, so I should check that the new names are unique and see how the table handles duplicates. A test should build a table through register_all_commands and assert that a representative command from each new domain can be looked up.